Several GUI tests call QTest::qWaitFor and throw away its result. When the condition never becomes true before the timeout, the test carries on as if it had, and any failure shows up later as a confusing follow-on message, or not at all. A timed-out wait should be reported as a test failure at the point where the wait happens.

In the side-panel bar test, the helper that checks each toolbar button waits with QTest::qWaitFor until unseen() is empty, then checks unseen() against "" with EXPECT_EQ. The wait's boolean result is dropped, so a timeout is only noticed indirectly through that later comparison. In the editor tests the same pattern appears. AColumnReadThatHangsCanBeCancelled waits for watch.BoxSeen and then moves on to watch.End() with no check at all. ExpectText has a follow-up EXPECT_EQ, but nothing says the wait itself timed out. I'll wrap each of these waits in EXPECT_TRUE.

I'm using EXPECT_TRUE rather than ASSERT_TRUE so the existing follow-up checks still run and still print their detail, for example the action's icon text. The one place that already uses EXPECT_TRUE with qWaitFor is the if (!shown) branch in TablesWindowButtonsAreAllOnTheScreen. Its body is a multi-line expression with a streamed message, so I'll add braces to make its scope obvious. That brace change affects clarity only; the behaviour stays the same. Other test files probably use the same bare pattern and still need a search. With this in place, a wait that never finishes now fails at the call.